The null window system that tests run against cannot express two things the toolkit now relies on. It does not record the dotted keyboard-focus frame that buttons paint. It also cannot model a window being covered or iconified, which is the case where paints are held back. Without these, the focus frame and visibility handling cannot be tested without a display server.

The null backend's recording canvas logs FillRect, Line and Text into the draw log. It has no DrawFocusRect override, so a test can only see the focus frame as the dots the generic dot-by-dot drawing produces, and asserting that a frame exists, and where, is awkward. I want one "FocusRect <window> l,t,r,b #color" entry per frame, in the same style as the other entries. The dot pattern itself can be tested on its own against a bare canvas.

TNullWindowSystem also needs to answer WindowCanBeSeen. I walk from the window up through its parents. If the window or any ancestor is marked Covered, it cannot be seen. I deliberately do not check Mapped, so that tests can paint windows they never show. SetCovered is the test hook. It ignores unknown handles. It sets the flag and queues a weVisibilityChanged event for the window, as a real server's report would. Tests should pin down that only the focused button logs a FocusRect, and that the frame moves when the focus changes.